Placing a period's cards is slow when many of them hold only their header in memory, because each card is read in full one after another on a single thread. Reading them should use all the cores, stay responsive, keep the progress moving, and let a user cancel. The cards it ends up with must match what reading them one by one gives.

Today the header offers only EnsureCardLoaded, which reads one card in full when only its header is in memory and keeps the Selected mark across the read. A caller loading a whole period calls it card by card, so the time spent is mostly file reading that one core does alone. I want a batch call in the header that takes the array and a list of indices. Its workers get only file names and their own result slots, so they never touch the shared array or the reference lists. Each worker reads into a card of its own with an environment that has no lists. The calling thread then moves each card into the array in index order, restores the work mark, adds the new names to the lists, steps the progress once per card and lets window events run.

This order matters because a ready callback can start work on the first cards while the rest are still being read, and it returns false to stop the batch. Edge cases include a card that is already loaded, which must stay exactly as it is even with unsaved edits; a broken file, which leaves that card unchanged and gives one error text for its index; and the same index asked for twice. The errors list always has one entry per index. A test should compare the batch result with one-by-one reads on these cases and check that the callback sees every index in order. I also want a benchmark measured in real time.